Stored or chosen files that are not what the program expects cause trouble in the main window. An output folder whose name is not valid UTF-8 does not survive a restart with its bytes intact. A stored window size or position larger than the screen can leave the window partly off-screen, which is worse on desktops with panels. Picking a FIFO or a device such as /dev/zero as a LAME preset can hang or misbehave. The program should start and run safely with such settings, keep the folder bytes exactly as they were, and report an unusable preset in the error log without reading it.

Today the main form copies the output folder between the edit field and the settings with `toStdString()` in one direction and `qs()` in the other. This happens in `currentProgramSettings`, `applyProgramSettings` and `scriptInput`. A folder name with bytes that are not UTF-8, such as a Latin-1 "ü" or a stray 0xFF, is probably mangled into replacement characters on that round trip. Closing the form then writes a different folder back to the INI, and the script gets a path that does not exist. The project has a byte-preserving text conversion in `util/byte_text.h`, so I will use `ByteText::toBytes` and `ByteText::toText` at all three places. That way the field shows something readable and the bytes come back unchanged.

For geometry, `LoadInfoFromIni` passes the size of `primaryScreen()->geometry()` to `ProgramSettings::Environment`. That is the whole screen, panels and docks included. I will pass `availableGeometry()` instead, so that the clamping inside the settings code sees the area a window can really occupy. The clamping logic itself is probably already in `ProgramSettings`, and I will leave it there. A test can then check that a stored 2147483647 width and height and extreme Left and Top values end up within the available size and at non-negative coordinates.

Loading a preset currently hands the chosen path straight to `m_lameSettings.LoadLameSettings`. A FIFO blocks the read, and /dev/zero never ends. I could guard inside `LoadLameSettings` or `IniFile`, but then the form would not know what went wrong and nothing would reach the error log. So I will check first in `actLoadPresetExecute` with `RegularFile::read(path, IniFile::MaxFileSize)`. If the status is `NotRegular` or `TooLarge`, I report `RegularFile::problem(...)` and return, and the current settings stay untouched. A missing file is deliberately not treated as an error, because the existing behaviour loads it as an empty file, and the test already relies on "none.ini" switching back to simple mode. This reads the file once just to check it. That is acceptable because the size is bounded.

Reporting needs a function name other than "FileList". I will add a `function` parameter to `reportFailure` and give it a default of "FileList" in the header, so existing callers do not change. The preset path then passes "LoadLameSettings". Elsewhere, the tag pick-list reading moves to `RegularFile::read` in the same spirit, but that belongs to another file.

Tests should pin down several things. First, a start with an INI that has oversized geometry, a non-UTF-8 OutDir, LangFile=/dev/zero and a FIFO in the language folder neither hangs nor crashes, and after close the OutDir bytes read back identically. Second, triggering Load Preset on a FIFO and on /dev/zero keeps expert mode and adds one error each. Each error should contain the quoted path followed by "is not a regular file", for a total of two errors.